The tokens that the trigger-string splitter puts into the caller's list do not hold up once the splitter returns. This affects parentheses, quoted strings and plain words alike. Reading them afterwards gives wrong text or worse. Every token should stay intact and readable for as long as the list that holds it. Callers then get the same words, in the same order, that the trigger text contains.

Today splitTriggerString hands each token to tokens.add. In two cases that token is a temporary ZxString built on the spot. For quoted text it is the local `token`, which dies at the end of its branch. So the list probably keeps a reference or pointer to the argument rather than a copy, and every entry dangles as soon as the statement or branch ends. I still need to confirm what add does. The fix I want is to give the list storage it can own. I will build each ZxString on the heap from the bytes and their length, and pass the pointer to tokens.append. I will also check that the list frees what is appended, so nothing leaks. I am using new (std::nothrow) to match the non-throwing style here. If an allocation fails, that token is simply not appended.

A small helper in the anonymous namespace keeps the three call sites short. The quoted case passes token.c_str() and token.length(), so an empty "" still becomes an empty token. A test should split something like a word, a parenthesised word and a quoted phrase with a space. It should then read every token after the call returns, checking their text and order.